The Windows and Qt serial port classes each carry their own copy of the logic that tells the receive handler bytes have arrived: queue the call onto the event loop, keep it from re-entering, and catch handler exceptions. The copies can drift apart. Both ports should behave identically here, with that behaviour maintained in a single place.

Right now WinComPort has scheduleNotify and notifyWaiting, and QtComPort has onReadyRead and notifyWaiting, and they are almost line for line the same. Each posts a queued call guarded by dispatchPosted_. Each ignores re-entry through inHandler_, notes late arrivals in arrivedInHandler_, and loops while more bytes came during the handler. Each calls OnTriggerAvail with the waiting count capped at 65535, and warns instead of letting an exception unwind through the event loop. The only real difference is how the waiting count is read: waiting() on an open line_ for Windows, bytesAvailable() on an open serial_ for Qt.

So I will move this into one shared ArrivalNotice held by each port. It takes the port and a lambda that returns the waiting count, or 0 when the port is closed, and the ports just call arrival_.arrived(). That lets both ports drop their three flags and their notify methods. The members have to be declared after choosePort_ and the line or serial object, so that construction order stays correct.

A test should pin down four things. Notification is never synchronous with the arrival. Bytes that come in during the handler cause one more call after it returns. A closed port or a count of zero calls nothing. A throwing handler does not escape.